The main window shows a decision's pros, cons and a one-line verdict. It never shows the decision's notes, and there is no summary of the reasons to read without opening the editor. I want an optional details area under the verdict line, turned on and off from the View menu. It should show the selected decision's notes and let me open the decision for editing from there. The choice should be remembered between runs, and it should be off by default. The window should grow to make room for it, and turning it off should bring the window back to exactly the size it had before.

Today the content area is laid out against a fixed design size, LayoutWidth by LayoutHeight. layoutContent works out dw and dh as the extra room beyond that size and hands all of it to the lists and the verdict. fitVerdict measures the verdict's bottom edge from the content's height. applySizeLimits pins the window's minimum to the design size plus the menu bar. SetWindowPos and placeToStore read and write the content size as it stands. So nothing below the verdict has room, and any extra height would just stretch the lists.

I'll add a pane widget, which I'll build separately, as a child of mContent. I'll track its room in mDetailsRoom: the pane's preferred height plus an 8-pixel DetailsMargin while the pane is shown, and zero otherwise. Every place that measures against LayoutHeight then subtracts mDetailsRoom first, namely dh in layoutContent and the verdict's bottom in fitVerdict. The lists keep whatever height they had, and the pane sits at LayoutHeight + dh, as wide as the separator. I could have let the pane eat into the lists' extra height instead. I'm not doing that: at the design size there is no extra height, and the pane would either overlap the lists or need a bigger minimum anyway. So the minimum size grows by the room, on the window and on mContent too, so the content can't be squeezed under it.

Persistence needs care. The stored H must stay the height without the pane. Someone who turns details off and restarts should get their old window back, not one that is too tall. placeToStore therefore subtracts mDetailsRoom from both the normal-state size and the maximized normalGeometry. SetWindowPos adds it back when restoring, and it checks the stored height against the screen area minus the room, so a restored window can't end up taller than the screen. The constructor reads the preference before the first resizeContent so the initial size already includes the pane.

Toggling goes through SetDetailsShown. It updates the checkable menu item, sets the pane's visibility and calls updateDetailsRoom, which resizes by the difference between the new room and the old. It never resizes a maximized or full-screen window; there the pane takes room from inside. It clamps the new height to at least LayoutHeight plus the room. The pane can also change its preferred height on its own, for example when its contents change, so I'll connect its height-change signal to updateDetailsRoom as well. InstallMenuBar calls SetDetailsShown again, because the menu item only exists after that point and its checkmark has to match. The preference is written only from the menu action, so a first run doesn't add a key the user never chose.

The pane's content comes from refreshDetails, called at the end of ShowResult. That way it follows every refill after edits, undo or import. It reads the notes fresh from the database by the selected ID, and it skips the work entirely while the pane is hidden. With nothing selected, or with the database closed, it passes empty notes and the pane can show its empty state. The pane's edit request goes to DecisionEdit.

Other files need to change too: the menu needs a new command with its name and a checkable View item, the bool preference enum and its table count need a new entry, and the header needs the new members. For tests, the layout checks should cover the main window with details on and notes longer than the pane. They should confirm that every visible child stays inside the content area and that no two text widgets overlap. Worth pinning down as well: turning the pane off restores the original height, and the stored size excludes the pane.